In the print cards dialog, two controls share the Alt+S access key: the "&Setup" button and the "&Single test sheet" option. Pressing Alt+S is therefore ambiguous. Each control should have its own mnemonic so keyboard users can reach both directly.

In the TFQMPrintCards constructor, BBPrintSetup is labelled "&Setup", which claims Alt+S. The comment I'm adding notes that the dialog also has "&Single test sheet", which claims the same key. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either, so Alt+S never runs the setup directly.

The button is the better one to change. "Single test sheet" keeps the key that matches its first letter, and the button moves to "S&etup", which still reads as Setup and uses E. I still need to confirm E is free among the other buttons: &OK, &Preview, Cancel and Help. Those shown carry no E mnemonic, but I should check the rest of the dialog's options too. The header comment on OnPrinterSetup quotes the button text, so it must change to "S&etup" as well. A test should assert the button text and that no two controls in this dialog share a mnemonic.